The phonebook page shows entries and a Dial button, but pressing it does not run a real connection. There is no connection lifecycle behind it: no status updates, no timers, no sound, no hang-up, and no minimizing or restoring of the sheet around a call. The phonebook page in the Qt application should actually drive connecting, connection state and hanging up through the platform's timers, shell, sound and clock.

Right now main builds the phonebook page inline and hands it straight to sheet.AddPage. The page only receives the store, the dialer, the locale, the prompts and the sheet. It has no clock, timers, sound or shell, so nothing can drive a connection once dialing starts. The page side is gaining a connection machine that needs all of those plus the sheet as a window it can restore, minimize or close. The machine is created lazily through an install call, so until that call happens, IsConnected reports false and hang-up does nothing. In main I create QtTimers, QtShell and QtSound next to the existing QtClock. I build the page into a local pointer, install dialing with clock, timers, sound, shell and the sheet, and only then add it.

I could pass these services through the CTreePage constructor, but a separate install step keeps the constructor unchanged. It also lets tests build a page without dialing, as the Dial-button test does: a provider stays undialable until a handler is installed. The service objects are declared before the sheet in main, so they outlive it, and that matters because the page holds references to them. A test should check that the page reports connection state through the sheet once dialing is installed, and that closing the sheet hangs up.